When the serial port fails to open, the reason (the system's words) is available only to the command line, and only because its port wrapper remembers the last failed open. The load's own events say nothing about why. The reason should travel with the load's event for the failed open, so that every command and report can state it the same way.

Today SessionPort caches the result of each open in lastOpen_ and exposes it through lastOpen(). The command line's OpenFailure reads it after a failed open to print why the port did not open. The load itself ends the open step with a bare failure, so only a caller holding a SessionPort knows the cause. The cause belongs in the event stream instead. UploadJob::openOrTell can keep the PortOpen returned by link_.open and hand it to the teller's new notOpened call, which puts it on the Ended event as an optional field. Once OpenFailure gets its reason from that event, nothing reads lastOpen_, so I am dropping the field, the accessor and the mention in the class comment.

open then simply forwards to the wrapped port. The keptOpen behaviour and its comment stay. A test should pin down that a failed open produces an Ended event for Step::open whose notOpened carries the system's reason. It should also check that OpenFailure prints that reason on standard error, and stays silent when it is kept quiet.